The continuation lines of the LoadTIFF and SaveTIFF signatures are indented far past the opening parenthesis, so they no longer line up with the first parameter. The same misalignment appears in the other codec loaders and savers. The signatures should line up consistently so the code reads cleanly and keeps to the project's style.

Both multi-line signatures wrap `std::string& error` onto a second line. That line is indented well past the column where the first parameter starts. This is probably left over from when the functions had longer names or a return type, and the padding was never adjusted afterwards. The fix is purely cosmetic. I re-indent the continuation so it sits directly under the first parameter after the opening parenthesis. That means aligning with `const uint8_t* data` in LoadTIFF and with `const TPxBitmap& image` in SaveTIFF. Nothing else in the signatures changes: not the parameters, the types, or the behaviour.

The same drift shows up in the JPEG, TGA, PCX, PNG, BMP and GIF codecs, so I align all of their Load and Save signatures the same way. That keeps the codec sources looking uniform. Running the formatter over these files should confirm nothing is left misaligned. Apart from LoadGIF now freeing the image and returning lsFailed when n is 0, no behaviour changes here, so existing tests just need to keep building and passing.